Importing a model whose node coordinates are written with only a few decimals, like the engine's snapshots, which keep four, loses parts of the model. For a mesh spacing such as 1/30 m, rounded coordinates like 0.0333 or 0.0667 do not land exactly on a grid point. The import then fails to find the matching mesh node, so elements and constraints tied to those nodes go missing or end up wrong. Import should instead map each rounded coordinate to the grid node it plainly means. That way a snapshot reloads as the same design: every element active and every constraint on its proper node.

Inside applyModelText, the nodeOf lambda takes a model node's coordinates in metres, divides them by the scene's mmInPixel factor, and asks mesh->nodeAt for a node at exactly that pixel point. It returns whatever comes back, which may be null. That works when the spacing divides cleanly into decimals. With a spacing of 1/30 m written to four decimals, 0.0333 lands a little off the true grid point. The lookup probably misses, so quads referencing that node and constraints on it are lost. Whether nodeAt itself has a tolerance still needs a look. The symptom suggests its tolerance is smaller than the rounding error.

I keep the exact lookup first, so existing files behave the same. Only when it returns null do I snap the point to the nearest grid point, using mesh->pixelNodeDistance as the spacing d, and look that up. I accept the snap only if both axes are within d/4 of the grid point. Otherwise the lambda still returns null. A point that really lies off the grid, such as midway between nodes, should stay unmatched, not be pulled onto an arbitrary neighbour. A quarter spacing is far larger than four-decimal rounding error, yet well short of the half spacing where it would become ambiguous. I considered widening nodeAt's tolerance globally, but that would affect every other caller. Keeping the change local to import is narrower.

The test builds a 31 by 4 node grid at 1/30 m, printed with four decimals. It adds 30 quads over the middle row and one constraint on freedom 1 at the far corner node, plus the doubled properties. The test then checks that import succeeds, that exactly 30 plates are on, and that one constraint exists with freedom 1. It also checks that the constraint sits on the node nodeAt finds at 30 and 3 times scene.pixelNodeDistance.